A signed release manifest stays valid forever. If the update server stops being updated, or is left serving an older signed release, installations keep accepting that old release with no sign that a newer one may exist. The maker should be able to give a release a validity period in days when publishing it. Installations should refuse a manifest from its expiry day on, with a clear message, and the check tool should show the expiry and warn shortly before it. Manifests without an expiry must keep working as today.

Today the manifest header is fixed. The first line is the header, the second is "serial N" and the third is "date YYYY-MM-DD". ParseManifest then requires line four to be blank and reads file entries from index 4. It also rejects anything shorter than four lines. MakeManifest dates the manifest with QDate::currentDate(), and FormatManifest writes exactly those three header lines and a blank one. There is no place for an expiry, and no room for any other header line, so a new field would break every parser that sees it.

I want an optional "expires YYYY-MM-DD" line after the date. Instead of hard-coding one more line, I will make everything between the date and the blank line a list of "KEY VALUE" lines. Keys this code does not know are skipped, so a header added later still parses with the updaters installed by then. A helper will walk from index 3 to the first blank line and return its index, and the entry loop will start after it. The minimum line count before the header check drops to 3, and a missing blank line is reported at one past the last line. A line without a space, or one that starts with a space, is an error. A repeated serial or date, or a second expires, is also an error, so two readings of the same signed text cannot disagree. The expires value goes through the same ten-character ISO check as the date, which I will pull into IsIsoDate. One caution: updaters already installed insist on a blank fourth line, so they would probably reject a manifest that carries expires. Whether makers must wait before using it still needs a look.

MakeManifest gains expiresInDays, defaulting to 0, which means no expiry. A negative value raises an EReleaseError, and a positive one sets Expires to today plus that many days. FormatManifest writes the expires line only when Expires is set, so a manifest without an expiry keeps its current text byte for byte. For "today" I will use the program's clock, through Today(), rather than QDate::currentDate(). That way the dating and the expiry comparison read the same clock; the check tool's test notes that it runs in UTC.

On the consuming side, DaysUntilExpiry returns nothing when there is no expiry, and otherwise the days from today to the expiry date. CheckNotExpired refuses when that is 0 or less, matching the header comment "refused from that day on". Its message names the serial and the expiry date and says that nothing was installed. ExpiryText formats the date as dd/MM/yyyy for the operator. The updater and the check tool still have to call these. The release-making command needs a way to pass the day count, and the check tool has to show the expiry and warn from a week before.

Tests should cover several cases. A manifest with expires should round-trip through FormatManifest and ParseManifest, and one without should format exactly as before. An unknown header key should be skipped. A repeated expires, serial or date should be rejected, as should a malformed key line, a bad expiry date and a missing blank line, each with the right line number.

Through the check tool I will cover a manifest with no expiry, one expiring in 30 and in 8 days with no warning, one expiring in 7 days and in 1 day with the warning and its singular and plural wording, and one expiring today, which must be refused with exit 1 and the "expirou em" message.